The wire-format definitions sit under a "server" directory and namespace. These include the message type codes, field offsets, call states and the scramble/unscramble routines. Yet they describe the protocol that both ends speak. The phone-side voice tests and the operator-side decoder use them just as much as the server does. Filing them under the server misleads readers about who owns them and ties unrelated code to a server module. The shared message definitions and scrambling should be reachable under a neutral "protocol" home. Every user, including this echo-call test, should refer to them there, with behaviour unchanged.

This test builds an echo phone that plays the server's part. serverSends scrambles a plain block with scrambleBlock into a wire buffer two bytes longer, then makes it arrive on the control socket. The answered-call helper feeds a CallProceeding block and then a Text block reading "Destination connected". The report collector unscrambles every sent control block. It keeps those at least 12 bytes long whose type byte at typeOffset equals VoiceReport, and reads the count at reportCountOffset. All of these names currently come from the server headers and the server:: namespace. The test does nothing server-specific with them; it just uses the shared wire format.

The definitions are moving to protocol/messages.h and protocol/scramble.h in a protocol namespace, so this file follows. I could keep the old headers as forwarding shims or add a namespace alias, so call sites would stay untouched. That would leave two names for the same thing, and "server" would keep looking like the owner. A clean rename across every user is clearer. The sibling voice tests, the drifting-echo comparison harness and the operator-side field decoder get the same treatment in the same step. A stale server:: reference anywhere would fail to compile, which makes gaps easy to find. I still need to check build files and any remaining includes across the project.

Nothing in the logic changes. The byte values, the +2 wire padding, the 12-byte size check and the offsets stay as they are, so the existing assertions on report counts remain the test of correctness. No new test is needed. The test passing unchanged after the rename, together with a full build, shows the move is purely a relocation.